The input-validation helpers in this widgets source file do not follow the project's formatting style. Opening braces of `if` blocks sit on their own lines, and the namespace-closing comment has one space before it. The file should be brought in line so the style checker passes and diffs stay clean.

`CheckRange` validates a `QLineEdit` in two steps. First it calls `ParseNumber`. If that fails, it shows a message box, puts focus in the field and selects all its text. Next it checks the parsed value against `lo` and `hi`. Both `if` blocks open their braces on the next line. The namespace ends with `} // namespace widgets`, which has a single space before the comment. Both forms break the attached-brace rule and the two-spaces-before-trailing-comment rule that the formatter probably enforces.

The fix is whitespace only. I move each opening brace onto its `if` line and put two spaces before the namespace comment. The conditions, the message text and the focus and select behaviour stay exactly the same. I leave the line breaks in the range message alone because they already fit. Other files in the project probably need the same reformat, so I'll check them. No behavioural test is needed. Running the formatter over the file should report no changes, and the existing validation tests should still pass.